The folder picker freezes the whole application when any folder it reads is on a file server that has stopped answering. It opens the tree down to the last confirmed folder before the dialog even appears, and it reads a folder's contents when the user expands it, both on the window's thread. One dead mount can hang the program for good. Reading must no longer hold up the picker or the main window. The tree should still open to the last folder as its contents come in, and it should stop doing so once the user picks something else.

Today the picker reads folders in `readSubFolders`, which calls `opendir`/`readdir` on whatever thread expands the item. That is always the GUI thread. It runs from the `expanded` connection, and also from `openDownTo`, which walks `selectedFolder_` part by part, expanding and reading each level before `dialog.exec()` is reached. If a folder on that path sits on an unresponsive network mount, `opendir` or `readdir` can block for an unbounded time, and the window can't repaint or take input. I can't make a stuck system call give up, so the call has to happen somewhere that is allowed to stay stuck.

I'll split the pure part from the model part. A free function, `subFoldersOf(path)`, does the directory read, the hidden-name filter and the collator sort, and returns a vector of entries. It touches no Qt items. A small `Reader` class owned through `shared_ptr` starts a detached `std::thread` for each read. When the entries are in, it posts a lambda to the model with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda replaces the placeholder rows with real folder items, so every item is changed only on the GUI thread. I could try to cancel or time-bound the read, but a blocked `readdir` cannot be interrupted portably. So I let the thread run on, and its result is simply discarded if the picker is gone by then.

That discarding is the delicate part. The thread holds a `shared_ptr` to the `Reader`, so the `Reader` outlives `Show`. The model pointer inside it is guarded by a mutex, and `cut()` clears it. A `qScopeGuard` declared after the dialog calls `cut()` when `Show` returns, before the dialog and its model are destroyed. The thread takes the lock, checks the pointer, and posts while still holding the lock. A call posted to an object is dropped if that object is deleted before delivery, so a result that lands after the model is gone does nothing. The raw `QStandardItem*` captured in the lambda is only touched when the model still exists, and folder items live as long as the model does.

Opening the tree down to the last folder becomes a chain driven by these results. I start with the root selected. If the goal isn't "/", I read the root with a continuation `goDown`. For each level that comes back, `goDown` looks for a child whose path equals the goal or is a `/`-prefix of it. It selects and scrolls to that child and, if the child isn't the goal itself, reads and expands it with the same continuation. The chain stops as soon as the current index is no longer the item it placed, which means the user has clicked elsewhere. `goDown` captures locals by reference. That holds because any call that reaches it is delivered through the model's event queue during `exec()`, and the model is gone after `Show`.

Some smaller edges need handling. The placeholder child gets `Qt::NoItemFlags` so it can't be selected, and it shows "…" while its folder is being read. A read marks `kReadRole` first, so when `goDown` reads a child and then calls `expand`, the `expanded` handler sees the folder already read and does nothing. If thread creation throws `std::system_error`, I drop the placeholder and show the folder as having no sub-folders. Including the headers `<thread>`, `<mutex>`, `<functional>`, `<system_error>` and `QScopeGuard` is needed as well.

Tests should pin down several things. The dialog appears and responds while a folder's read never returns. The tree still reaches and selects the last confirmed folder once reads complete. Moving the selection during the descent stops it. Closing the picker while a read is pending causes no crash and no late change to the items.